When the open-order list is sorted by clicking a column title, the "cost to buy" answer under it can come out wrong. The price and unit-price texts are held apart from the rows and can pair up with the wrong row. The answer should depend only on the rows themselves, whatever order they are in.

Today CostToBuy takes the rows plus two parallel QStringLists, prices and unitPrices. It pairs them by index: it takes the price and unit price at position i and the stock from rows[i].value(OrderStock). Once the view reorders rows, those lists no longer line up, so a row's stock gets joined to another row's price. It also decides "goods" by checking whether unitPrices is empty. I'd rather not keep the lists and re-sort them alongside the rows, since that leaves the same trap for the next caller. Instead I'll read 价格 and 单价 straight from each row's cells (OrderPrice, OrderUnit). TextToNumber should take the leading number of "96.00元" or "0.0480元/金". The refusal then rests on the currency flag alone.

The orders command passes outcome.orders.prices and unitPrices, so it needs updating. I should check whether those fields still have other users. In the tests, the fixture should fill the price and unit cells with their 元 suffixes. The buy cases should reverse the rows and still expect the same answer. The refusal cases should refuse with currency false alone.